Making picture thumbnails carries its own copy of the two-thread job scheduling that the shared job runner already does. The copy has grown features the shared runner lacks. It keeps asking the progress callback while a slow photo decodes, even with a single thread, and a stop gives up photos already being made. Both copies should share one runner, and that runner should offer these features to every caller. Small batches should also stay responsive to progress and stop requests during a long job. The thumbnail function's observable behaviour must not change.

Today RunOnTwoThreads has two paths. Below kParallelJobs jobs, or on one core, it runs every job inline on the calling thread. It calls progress before each job, so it cannot ask again while a long job runs. Otherwise it starts two threads, helper and second, and gates them. Each thread may start one job beyond those finished, after the calling thread has asked progress. The calling thread waits a fixed 50 ms between checks. MakePictureThumbnails repeats this gate almost line for line. It differs in three ways: a thread count of one or two, a wait of kProgressIntervalMs, and setting givenUp when progress returns false so that the decoder abandons in-flight photos.

I will fold those differences into the shared runner and not keep two implementations. The thread count becomes 1 or 2, using the old threshold condition. The inline path goes away, so even a single job runs on a pooled thread while the calling thread keeps polling progress. A new optional std::atomic<bool>* giveUp is set to true when progress refuses. Callers that pass nothing keep the old stop-between-jobs meaning. The wait uses kProgressIntervalMs. That constant currently lives in the thumbnail header, so it has to move somewhere the runner's header can see, and the runner's declaration has to gain the new parameter. I could instead keep an inline branch that polls on a timer, but the gate already does exactly this.

The thumbnail code then supplies a worker factory. Each worker owns a ThumbnailMaker through a shared_ptr, writes its outcome and returns false on kUnwritten. The runner returns the first failed index in job order, and the thumbnail code turns that into its failure message, as before. kParallelPictureJobs goes away. The photo threshold becomes kParallelJobs, whose value probably needs a look to check it still suits photos.

Edge cases: with zero jobs the loop never runs and progress(0) is called once, as the inline path did. A refusal before the first job still starts nothing. Tests should check several things with one thread and a slow job: progress is called more than once during that job, and a false return sets giveUp. A null giveUp must still work. The first failure in order must be reported even when a later job fails first in time.